Ticking through the lessons only ever plays runs 1 to 5, so most lessons are unreachable this way. Every lesson from 1 to 57 should be playable by ticking, with each cursor position naming exactly one lesson, so learners can advance through the whole set in order.

In the fuzz harness, a tick sets the cursor to -5.0 + 1 when the lesson box does not begin with a digit, and otherwise to the old cursor + 1. The harness then checks that lessonRun matches lessonRunFor(tick.cursor). Today it also caps any present run at 1 to 5. That cap reflects the current mapping, which probably only knows five lessons. That is the limit I need to lift. lessonRunFor, and whatever bounds it uses, still needs a look and will probably change in step with this harness.

I want the harness to pin down the mapping itself, not just a range. So it should check that a present run lies in 1 to 57 and equals tick.cursor + 5. Under that rule, the reset cursor of -4 names lesson 1, and lesson 57 belongs to cursor 52. Cursors outside that band should leave lessonRun empty, and the check only runs when a run is present. Checking only the wider range would let an off-by-one mapping through, which is why I am adding the exact relation as well.